A manual upload sends the chosen firmware file straight to the device without showing what it is about to overwrite. Before anything is sent, the user should see the chain position, the device's model and serial number, the version its component runs now, and the file's name and version. They should also be able to cancel, which leaves the device untouched and ends quietly. The "device not in chain" check should come before the file dialog, so nobody picks a file for a missing device. Failures should say whether the file choice or the device position was at fault.

Today runManualUpdate opens the file dialog first. Only after a file is picked does it check that the position is inside the chain, which means checking that position is not below 0 and not above session.numDevices - 1. The user can therefore browse for a file only to be told the device is not there. After the file checks pass, updateController and updateLoudspeaker call updateComponent directly. Nothing is confirmed, and the user never sees which physical device at that position will be flashed or what it currently runs. All failures append a line to texts.failureText and return failed, with no record of what kind of failure it was.

I'll move the range check ahead of chooseFile and mark it FailureKind::notInChain. Every file refusal needs FailureKind::fileChoice, covering a missing file, an empty one, one that is too large, one that can't be read, and one with the wrong extension for Deck or speakers. I'll use a small refusedFile helper so the kind is set in one place rather than repeated in six blocks. The Deck refusal keeps its own message, which includes the file name, so there I set the kind inline. This relies on the new FailureDetails member on UpdateTexts.

For the confirmation I'll add an askBeforeUpload step that returns one of three answers: upload, cancelled or failed. Cancelled maps to UpdateOutcome::quietEnd and must not append a failure line. A failed read before the prompt appends the same per-component failure line the upload would have used. The controller and loudspeaker paths both go through one confirmAndUpload, so the prompt appears exactly once, just before updateComponent.

Loudspeakers may be off, so for positions above 0 I call powerUpForUpdate and refreshData before reading anything. If refreshData returns nonzero, that is treated as failure. Position 0 is always the Deck, so its model is fixed. For other positions I read DeviceProperty::DeviceId and map deviceTypeOf to a model name; an unknown type shows as its low nibble. If the read fails, the model is empty and the prompt says "model not answered". The serial number falls back to "unknown".

The current version needs care. It should be read the way the update step reads it. Components whose version property is DeviceId have no version of their own. Components where readBackVerifies is false use readComponentVersion. The rest go through readCheckedComponentVersion, and if that read fails we stop rather than ask the user to decide on a version we couldn't get. I considered letting the user confirm with a blank version, but that defeats the point of the question.

Tests should pin down several things:
- An out-of-range position fails with notInChain and never opens a file dialog.
- Each file refusal carries fileChoice.
- The confirmation text contains the position, model, serial, current version and file version.
- Cancelling gives quietEnd, sends no upload bytes and leaves failureText empty.
- A failed checked version read fails before any prompt.

Existing closing-box assertions may need to compare only the collected lines, since failure boxes can now add an explanation.